The frame and experiment tests are longer and slower than they need to be. Several test slots each build their own main window, and some also show it and wait for it to be exposed, only to check one or two more things that a neighbouring slot could check on a frame it already has. I want these tests merged so fewer windows are created and the suite runs faster, while keeping the same behaviour covered: leaving drawing mode, the toolbar button prompt in the status bar, and the critical error box for a corrupted model file.

Right now `menusKeysToolbarAndStatusAsListed` builds a `CMainFrame`, compares its description with `frame.txt`, and checks that `ID_EDIT_COPY` has no handler. Then `modesAndPrompts` builds a second frame, shows it, waits for `qWaitForWindowExposed`, presses Ctrl+D, checks that the menu bar's `varnelMenuId` is `IDR_DRAWMENU`, triggers the Чертеж item (`ID_DRAWING_MODE`), and checks that the bar is back on `IDR_MAINFRAME` and the item is unchecked. Last, it shows a toolbar button's status text. Showing the window and waiting for it is the costly part, and it exists only so the key click reaches the frame.

My plan is to move the body of `modesAndPrompts` into the first slot and delete the separate slot. On the frame that slot already has, I trigger `ID_DRAWING_MODE` without showing the window or pressing Ctrl+D. Then one combined assertion checks that `IsDrawingMode()` is false and that the menu id is `IDR_MAINFRAME`. The new comment says the checked item leaves drawing mode, so at that point the item has to be checked and the frame in drawing mode. I still need to confirm that against the frame's initial state, or against what `frame.txt` already lists for the keys, before I drop the explicit Ctrl+D round trip. If that does not hold, the combined check could pass without testing anything. The `isChecked()` assertion folds away. The `IsDrawingMode()` and menu-id checks carry the same point.

The toolbar prompt check stays as it is: `showStatusText` for `ID_BUILD_GRAPHS` must still put "Просмотр графиков модели" in the status bar. It does not need an exposed window, which is why this merge works.

In the file-open test I put the `QMessageBox::Critical` icon check into the same assertion as the failed open of `marker.vrn`. The text check for "Internal data error." stays separate. The experiment tests in the other file get the same treatment: the slider run and the apply/reset slots become one, and they reuse one dialog and one slider. In every case the assertions should pin down the same outcomes as before, only with fewer frames built.